The expression node base class carries a join-specific virtual, IsJoinCondition, and the comparison node overrides it. As a result, the expression layer knows about equi-join extraction, which belongs to the join-building code. I want join-condition detection and extraction to live with the join operators, so that expression nodes only offer general and index-scan services. Behaviour must stay the same: equalities of plain columns from the two inputs become join keys, and an ambiguous column still raises 10404 or 10405.

Right now TZDXExprNode declares a virtual IsJoinCondition that returns false, and TZDXExprNodeComparison overrides it. The override's body lives in the join source file. It accepts only a doEQ comparison with two children and no quantifier, and each side must be a plain column. Each column must occur once across the two column sets, and the two columns must sit in different inputs. A column found more than once throws 10404 for the left side and 10405 for the right. ExtractJoinConditions is a member of TZDXSQLExpression that walks an AND root. So the expression classes carry an interface only the join code uses. I'll make IsJoinCondition a free function over a const TZDXExprNode&. It uses a dynamic_cast to the comparison type and returns false for anything else, which matches the old base default. ExtractJoinConditions becomes a free function that takes the expression and reaches the tree through Root(). I prefer free functions to keeping a virtual with a narrower name, because only the join code needs this check, and dynamic_cast already appears in the extraction path.

Both declarations go in a header for the join file. Then I drop the declaration from the base class, the override from the comparison class, and the "and join" wording in the comment. The callers in select building must move to the free-function form. That covers BuildJoin's several call sites and the cross-product loop in BuildAOTree, and ApplyFilterParts is moving the same way. The existing test should keep checking the same things through the new call form: one key extracted from a mixed AND, a root-only join emptying the expression, zero for UPPER-wrapped or same-table equalities, and the 10404 and 10405 codes.